The settings tests and the code they exercise use an inconsistent naming style. Free functions and helpers are PascalCase (GetSetting, SaveSetting, SettingsFilePath, HomePath), and private members end in an underscore. The rest of the Qt-based code reads more naturally with camelCase functions, no "get" prefix on plain accessors, and m_-prefixed members. The settings store, application settings and test support are moving to that style. The settings store tests should follow the same convention, keep compiling against the renamed API, and go on checking exactly the same behaviour.

Right now this test file drives the settings store through GetSetting, SaveSetting and SettingsFilePath, and gets the private home folder from the PrivateSettingsHome fixture through HomePath. Its own helpers use the same PascalCase: WriteFile, ReadFile and DamagedCopies on the fixture, the Bytes template for literals with embedded NULs, and the WarningCatcher class with its Handle callback and Warnings accessor. WarningCatcher stores its state in current_, previous_ and warnings_. None of this is wrong in behaviour. It just doesn't match the convention the project is adopting, where functions are camelCase, plain getters drop the "get" prefix, and members carry m_.

The main need is mechanical. The store's public functions are being renamed to setting, saveSetting and settingsFilePath, and application settings get names like appName, tempMode and displayMode. Once that happens this file stops compiling until its call sites follow. PrivateSettingsHome probably has to expose homePath instead of HomePath at the same time, so I still need to check that fixture and every other user of it. I could leave the old names in place as inline wrappers so tests migrate gradually. I'd rather not, because it doubles the API surface and keeps two spellings alive with no plan to remove one. A single rename across the store, its callers and the tests is cleaner.

For the local helpers I apply the same rules so the file reads uniformly. The fixture statics become writeFile, readFile and damagedCopies, the literal helper becomes bytes, and WarningCatcher gets handle, warnings, m_current, m_previous and m_warnings. Some names stay as they are. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P names stay PascalCase, since they are gtest test identifiers rather than functions. GetParam is gtest's own API, and kApp and kDamagedFiles already follow the constant style. The ReferenceRow-style struct names and DamagedFile also keep their type casing.

One name needs care. writeFile already takes a parameter called bytes, and the free template is about to be called bytes too. Inside writeFile the parameter shadows the template, but the body never calls the template, and the template is declared after the fixture class anyway. So the two don't collide. Calls such as bytes("\0damage") + QByteArray::number(i) still resolve to the template at namespace scope. In handle, the static m_current is now read through the m_ prefix, which is unusual for a static but keeps one member convention in the class.

The shorter names let several EXPECT_EQ calls fit on one line where they were wrapped before. I'll let the formatter reflow them rather than keep the old breaks. That touches the external-edit test and the repeated-damage loop, and the string literal in the first writeFile call keeps its indentation. The formatter may also reorder include blocks elsewhere, as happens in the app settings test, and I accept that.

No assertion, literal or expected value should change. The tests must still pin down the same things: the file lives under the private home; reading doesn't create it; texts round-trip; each section/key pair has its own value; outside edits are seen on the next read; damaged files are renamed aside with exactly one warning naming both paths; repeated damage keeps every copy; and an empty file is not treated as damage. If any of these tests starts failing after the rename, that points to a behavioural slip in the renamed store, not to something the tests should be adjusted for.